The object reader accepts a file whose records come before any section is declared, with no complaint. It should instead fail with a message naming the file and the offending record. Callers that only need the header and section table also have to parse every record up front. They should be able to skip records on the first read and fetch them later, getting the same records a full read would give.

Today readObject decodes the whole object in one pass and fills ObjectFile.records. A file that declares a list file and ROM size and then emits an origin record, record 5, with no section before it, is probably accepted with no error. A record only makes sense inside a section, so the reader should reject this case. The error text must include "record 5 in an object without sections" and the file name passed in, here "s.o", so the user knows which input is broken. I build that case with ObjectWriter: begin, listFile, romSize(1), origin(5), then finish with empty tables.

For the lazy path I give readObject a trailing flag that defaults to reading records, so existing callers keep their behaviour. When the flag is false, records stays empty but endSeen is still set, which means the reader still walks to the end marker. A separate readRecords call then takes the same bytes and the lean ObjectFile and decodes the records into a vector. I prefer this to a second, separate header-only reader because it shares one parser. The test reads fullObject both ways, lean and full, and checks that readRecords returns the same number of records with equal id and pos in the same order.